The probe API has no way to run the built-in self tests 4 to 9, which cover the basestation, the serial link, the serializer/deserializer PRBS check and the hardware tests 7, 8 and 9. To check hardware, users have to poke registers by hand, and no result ever reaches the basestation's display. I want each of these tests callable from the API. Each should give a clear pass or failure code, or its counters, and report on the display. Then a faulty basestation, link or headstage can be pinned down quickly, on real hardware and in the simulator.

The class already exposes probe-wide operations such as tolmaren_writeAllStandby and tolmaren_writeAllReferences. It keeps protected state like eepromImage_, dummyMode_ and the log_ stream, plus configuration helpers such as writeBaseChainLogged. That helper returns 4 on failure, and the gain-correction writer returns 3 on a size mismatch. Nothing in this interface drives a self test. So the declarations come first, and they follow the same convention: an unsigned int where 0 means passed and small numbers name the failing stage.

The tests differ in shape, so one generic entry point would hide real differences. Test 4 is a single blocking call: LEDs, then the memory test, then a data loopback. Its codes are 1 not connected, 2 LED, 3 memory and 4 loopback. A memory test still busy after a minute counts as 3. A basestation that stops taking loopback data counts as 4. Test 5 reads headstage registers 0x00 and 0x01 into out-parameters and toggles the heartbeat 2 x count times. Tests 6 to 9 keep running in hardware, so they need separate start and stop calls. Test 6 returns the PRBS error byte on stop. Test 7 has getters for its error counter, total checked and error mask. Test 8 takes a variant and a pattern selection from 0 to 3. Test 9 reads nine result counters. These are 32-bit, hence uint32_t and the cstdint include.

The loopback in test 4 gets a protected helper that takes a word count. It sends the numbers 0 to words - 1 out and reads them back. It returns false on a mismatch, a short read, or when the basestation refuses data. Test 4's tunable values live in a Test4Settings member from api/Test4Settings.h, probably word counts and timeouts, so they are not hard-coded. Edge cases worth documenting in the header: test 4 leaves the ASIC in configuration mode. In variant b of test 8, flag 2 does not count. Test 9 without an open probe leaves its outputs untouched, so callers should initialise them.

The simulator needs to keep up. It needs a dead-LED fault mask applied to LED readback. A test 8 failure should be limitable to one pattern selection. A short history of display writes, ending at lcd_text7, lets tests see what was reported. Writing a nonzero test9Select should restart the test 9 counters. Data counts only while actually streaming, meaning not in configuration mode and with the datapath out of reset. Test 9's result 0 adds mismatched words to the injected errors.

Tests should pin down several things. Dead LEDs give 2 and a memory-test error gives 3, each shown on the display history. PRBS errors make test 6 report 5. Test 8 fails only for the configured selection. Test 9's data counters stay separate between variants a and b. A clean simulator passes test 4 with 0.